The export test confirms that each filter produces its workbook and gets preselected next time, but it never checks whether details are included. Details should be on for the detailed bill and the Bouwsoft measurement sheet and off for the plain first filter. That needs to be pinned down so it cannot silently regress.

The test walks through the export filters. For each one it checks the dialog's filter labels, the preselected filter, the resulting exportType, the alert text and that the file exists. What it does not check is the Excel exporter's details switch, the static Excel::_details. A filter could pick the right workbook kind but the wrong detail level, and nothing would notice. The rule I want is simple: details are on exactly when the filter index is not 0. That covers the detailed bill and Bouwsoft, and leaves the first filter plain.

I'll assert Excel::_details == (c.filter != 0) inside the loop, with a message naming the two detailed cases. That means including the Excel header. The static is set by whichever export ran last, and the loop exports one filter per case. So checking after each export tests the current filter, not a value left over from the previous one. I still need to confirm that the export code actually resets _details on every run rather than only setting it.